Some test sources have lines that run past the project's line-length limit. In the solver dispatch test, the loop over refused solver names is one of them. It should be brought within the limit so formatting checks pass, and the test must keep checking exactly the same cases.

In DispatchByName, a range-for walks a braced list of std::string_view literals that the dispatcher must refuse before it touches the system. The whole declaration sits on a single line and is too long. Nothing about its behaviour is wrong; this is purely a layout fix. I am breaking the line after the colon and putting the braced list on an indented continuation line, which is roughly how the formatter would wrap it.

Another option is to hoist the list into a named variable, the way the pattern test had to with its vector of vectors. Here that would mean spelling out a container type just to fix the layout. Keeping the list inline also keeps the refused names right next to the loop that uses them. The one thing to be careful about is that every literal stays byte-for-byte the same, including the `sv` suffix. "pcg\0" and "c\0g" only keep their embedded NUL because of that suffix. No new test is needed: the same bad names should still be refused, and the existing assertions already cover that.